The desktop app always reaches the Hub through a fixed store URL, and its Hub state keeps its own default port. A Hub started on another port (with --port, or by tests) can't be reached consistently. The app should take one Hub port, chosen at launch, and use it for both. Tests that launch the app need this so they don't pick up a Hub already running on the machine.

Today ZandrelHubApp takes a QString storeUrl that defaults to StoreService::defaultHubUrl and hands it to storeService_. hubState_ is built from the platform only and never told a port, so it keeps whatever default it has. A caller can point the store somewhere else while the Hub state still watches another port. I'll replace the URL parameter with an int hubPort that defaults to HubState::defaultPort. From it I build the store's URL as http on 127.0.0.1 at that port and call hubState_.setPort(hubPort) in the constructor body. Keeping the URL parameter and parsing a port out of it would be more fragile, so I'm not doing that.

main reads ZANDREL_HUB_PORT and falls back to the default unless the value parses and lies in 1 to 65535. The header comment needs updating. Callers that passed a URL, such as the test that used port 1, now pass FakeHub::refusingPort(). A test should check that a launched app aimed at a refusing port behaves the same whether or not a real Hub is running locally.